The headless renderer writes out only the last frame it draws: a PNG, its cells, or the model's state. There is no way to see how the field moves over time. Users want every rendered frame saved as a looping animated WebP, with each frame timed from the tick readings. They also want an easy way to ask for a long, evenly spaced run of ticks without listing each one.

Right now the options header lists three output kinds: PNG, cells and state. The renderer draws a frame for each tick and keeps only the final framebuffer. To get an animation I need a fourth output kind, placed before kOutputKinds so the options table grows with it. I also need caps. WebP canvases top out at 16383, one below kMaxViewSize's 16384, so that needs its own constant. A frame-count limit keeps a generated series bounded. A series spec fits better than long --ticks lists, which get unwieldy for hundreds of frames.

Frame timing goes in a separate AnimationTimes helper so argument parsing can reject bad input early and the renderer can call it again for the times. Each frame lasts until the next reading, with the difference taken modulo 2^32 because the counter wraps. The last frame repeats the previous duration, so at least two ticks are needed. The helper must fail when a reading does not come after the one before it, or when the running total overflows a 32-bit millisecond count. Tests should pin down wraparound deltas, equal ticks being rejected, the end time, and overflow.